When the toolkit runs from Python, its messages, warnings and progress lines are written straight to the process's standard error. Python code never sees them: `contextlib.redirect_stderr`, Jupyter notebooks and logging setups that replace `sys.stderr` all miss the output, and a notebook cannot tell whether progress may be redrawn in place. Reporter output should follow whatever `sys.stderr` currently is, and redraw progress only when that is a terminal. Off a terminal, each operation should show its first reported step and its end as whole lines. Today an operation whose first step is above 0% shows nothing until it finishes.

Today every write in cmdC_WIP goes to `stream_` with `fprintf` and `fflush`. `Line` formats "kind: text" itself. `Milestone` with a percentage asks `isatty(fileno(stream_))`. On a terminal it redraws a `\r`-prefixed line and skips a redraw only when a line is open with the same text and percent. Off a terminal it prints a whole line only when `percent <= 0 || percent >= 100`. `EndProgress` closes an open progress line with a newline and resets `lastPercent_`. It leaves `progressText_` alone.

The Python case fails because the reporter writes to the C `FILE*`, below anything Python can redirect. Wrapping the stream cannot fix that. The output has to go through a hook the scripting layer owns. I'll add a static writer, a plain function pointer taking a `std::string_view`, paired with a terminal check. I'm keeping it static like `SetInterruptCheck` and `SetListener`, so the binding can install it once at registration. When the writer is null, output falls back to `stream_`, and clearing both pointers restores the old behaviour. A null `isTerminal` with a writer set counts as not a terminal. That is the cautious default for a notebook.

To keep one path, `Line` and `Milestone` build the whole piece as a `std::string` and hand it to a single `Write`. For the redraw the percent keeps its `%3d` width through a small `snprintf`. `OnTerminal` replaces the direct `isatty` call and asks the writer's check when a writer is installed. The listener is still called as before.

The off-terminal rule needs rethinking. Comparing against 0 loses operations that start above zero, and it can repeat a line when 0 is reported twice. Instead I track the operation. A step counts as the same operation when `lastPercent_ >= 0` and the text equals `progressText_`. A repeated identical percent returns early in both modes. Off a terminal I record text and percent and write a line only for the first step of an operation and for `percent >= 100`. After 100 I call `EndProgress`, so a later operation with the same text shows its first step again. This only works if `EndProgress` clears `progressText_` and `lastPercent_` even when no progress line is open. So the reset moves ahead of the `progressOpen_` early return. Off a terminal, `progressOpen_` never becomes true, so no stray newline is written there.

Other pieces have to move with this. The header needs the `Writer` and `TerminalCheck` types, `SetWriter`, and the private `Write` and `OnTerminal`, plus `<string_view>`. The Python binding needs functions that write to `sys.stderr` and ask its `isatty` under the GIL. Those functions must save and restore any pending Python error, do nothing once the interpreter is finalizing, and swallow failures of the stream so a broken `sys.stderr` never fails the command that reports. The binding registers them next to the interrupt check.

Tests should install a capturing writer. Off a terminal, steps at 5, 10 and 100 should yield exactly "text 5%\n" and "text 100%\n". A repeated percent should add nothing, and a second run of the same text after 100 should print its first step again. With the check returning true, redraws should arrive as `\r` pieces. A following message should first get a lone "\n", then "kind: text\n". After `SetWriter(nullptr, nullptr)`, output should reach the stream set with `SetStream` again.